If starting one of the render worker threads fails partway through construction, the object hangs instead of reporting the error. The workers that did start wait forever, and then the object is torn down. A failed start should raise its error cleanly without stranding threads. The thread pool needs the same fix.

The LookRenders constructor starts up to min(threads, order_.size()) workers with workers_.emplace_back. The only thing that tells them to quit is the destructor, which sets stop_ under mutex_ and calls changed_.notify_all. If a later emplace_back throws, for example because thread creation fails or allocation fails, the destructor never runs. The already constructed workers_ member is still destroyed, and judging by how it is used, destroying it joins the threads. Those threads are blocked waiting for work or for stop_, so the join waits forever. I want to move the stop logic into a private stop() that the destructor and a catch block can share, then rethrow the original exception.

In the catch block I also clear workers_ myself before rethrowing. That joins the threads right there, while mutex_, changed_, ops_ and the other members are certainly still alive, so the outcome does not depend on member declaration order. The member order still needs a look to confirm this. The Pool constructor gets the same catch-and-stop treatment. A test should make a thread start fail after at least one worker is running, then check that the exception comes out and nothing hangs.